The tests use a helper named Conteudo to read a file's raw bytes. The name is vague: it only means "content" and does not say the read is binary and exact. Give the helper a name that says it returns the file's bytes. Then assertions like "the file is unchanged" read clearly across all the test files.

Today each test suite calls Conteudo(path). In one file it is defined as a binary ifstream read into a std::string through istreambuf_iterator. The tests snapshot a file with it before an action, then compare afterwards to prove nothing was written. The JanelaRelatorio Word6 test also uses it to check that a saved .doc starts with "{\rtf1" and contains "Laudo", and that a failed DoSave leaves the previous bytes intact. "Conteudo" hides that this is a byte-exact comparison, so I am renaming it to LeBytes. Behaviour does not change.

This is purely a rename. The definition in the anonymous namespace changes name. Every call site in the report, residuals, program, PCA export, normal table, Monte Carlo, variables and equation-choice tests follows. There may be another shared helper header where the other suites get it from, and that still needs a look so no stale Conteudo remains. The existing tests, compiling and passing unchanged, are the check.